Failures while initialising, at a start or after a restore, are reported badly. A tidy step's error box appears at once, often before the language is loaded, and several failures give several boxes. A full disk gives only the database's raw words. Another workstation's lock raises an error box after a restore, though it is no fault. If the settings cannot be read after a restore, the program carries on under the previous data's settings. A one-time language override that could not be stored should be kept for the next start and reported with the other failures. Users need one clear message, in their language.

Today RunInitSteps runs each step with no context. When a step throws, a Needed step only stops the run if starting is true. At that point TellUnreadable is called and ExitDatabaseError is returned. Every other database failure goes to ReportError(GetText(30), description) at once, unless it was a busy error during a start; the rest are only logged. A restore's run therefore reports busy errors as faults. It also treats an unreadable settings row as a tidy hiccup. The earliest steps fail before "settings" has loaded the language, so GetText may not give the right words yet. InitApplication hides all this behind a bool that is true unless the language file is missing, so the restore's caller cannot tell a database failure from success.

I want the run to collect its tidy failures and report them once, after the loop. I'll introduce a small per-run object that carries starting and a list of untold exception_ptrs. Its Failed method only logs a busy DbError or any non-database exception, and queues every other database error. Each step's function takes this object, which makes the lambda signatures change. SetCurrentVenue needs a wrapping lambda for that reason. After the loop I reset the read lock first, so no box is shown while another workstation waits on us. Then I report one failure. I pick the first one that lacks disk room, because once the disk is full every write fails and that is the real cause. Otherwise I pick the first failure. For no room, text 1660/1661 names the database path and the detail line. If 1661 is empty I fall back to text 30 with DatabaseErrorMessage. I could keep reporting inside the catch and only swap the texts, but that would still come before the language is loaded and would still repeat.

The language override file is the other source of a deferred failure. LoadSettings will take Apply at a start and Drop after a restore. It returns an exception_ptr when the chosen language could not be stored, rather than throwing, because the rest of the settings did load. I hand that pointer to Failed under the name "language choice". A busy refusal is then only logged, and a real error is reported with the tidy ones. In both cases the file stays so that the next start tries again. Whether LoadSettings really keeps the file in that case still needs a look on its side.

A Needed step failing after a restore has to stop the program too. Until it ends, the previous data's settings would still grant rights. So before reporting, I set UseUserManagement to true and CurrentUserType and CurrentUserID to 0. TellUnreadable gets the starting flag. After a restore it uses text 1662 to say that the restored data stays and the program ends, with a short reason: busy or non-database errors map to 1663, and other errors map to DatabaseErrorText of the code. I'll also move the detail line to DetailLine instead of the inline fallback on 1166.

InitApplication then returns RunInitSteps(false) as an int. Its callers must end the program on ExitDatabaseError and still handle ExitLanguageMissing. The existing tests that used QVERIFY on it move to QCOMPARE against StartupOK.

A test should cover the override file in two cases. In the first, a start is refused because another connection holds BEGIN EXCLUSIVE just before the settings step. That should give one fatal message and ExitDatabaseError. In the second, the start runs beside another workstation that keeps saving. It should return StartupOK and use English, but without storing it and without any dialog. In both cases the file must survive and tbl_Settings must still say Deutsch. A plain next start should then store English and remove the file.